The small item icon is blank whenever the small-icon sheet is loaded in anything other than 8-bit indexed form, for example as a true-colour bitmap. Today the icon is only filled from the sheet if the sheet is 8-bit; otherwise the player sees an empty square. The icon should show the right 16×16 cell from the sheet whatever its pixel format, so true-colour data packs display item icons correctly.

Right now ShowItemSmallIcon always makes an 8-bit cell. It copies raw indices and the colour table only when SmallIconSheet() returns a sheet whose Format() is pf8bit. If the sheet is missing, or present but in another format, the copy loop is skipped and the cell is left as a blank 8-bit bitmap. Missing should stay blank. The bug is the present-but-not-indexed case. Converting the sheet to 8-bit would need palette work and would lose colour, so I'd rather build the cell to match the sheet. It stays pf8bit when the sheet is indexed or absent, and becomes pf24bit otherwise. Indexed sheets keep the SetRaw path with the colour table. Other sheets copy through GetPixel/SetPixel.

The bounds check has to work in both paths. Pixels past the sheet's width or height become 0 in indexed mode and ui::clBlack in the pixel path, which matches what index 0 gave before. The cell offsets sx and sy, and the range check on picture, stay as they are. A test should load a 24-bit sheet and check that the cell's pixels equal the sheet's at the chosen offset. It should also check that an 8-bit sheet still gives identical raw indices and colour table, and that a picture whose cell runs past the sheet edge fills the rest with black.